The capture tool only looks for the browser engine module in the exact folder that holds its own executable. It does this by reading /proc/self/exe. Once the tool is installed under a layout where the engine lives somewhere else, such as a library folder next to the bin folder, loading fails. The user then gets a vague "could not load" error that doesn't say where the tool looked. The tool should find the engine in every supported install layout. When the module truly cannot be found, the message should list each place that was checked so packagers and users can fix the install.

Right now loadEngineAndCapture reads /proc/self/exe into a PATH_MAX buffer and trims it to the folder. It then calls dlopen on that folder plus "quenzil-engine.so" and nothing else. If readlink fails, the folder is empty and dlopen gets a bare file name, which falls back to the loader's search path. Any failure ends up in the same branch as a missing entry symbol, so the user can't tell "not there" apart from "there but broken". The real cause is that the location is hard-coded to one relative spot. Installed builds put the engine somewhere else relative to the program.

I'll move the path logic into a shared engine-location helper. qz::runningProgramFolder gives the folder, and qz::engineModuleCandidates lists the places to try, using a build-time relative path, QUENZIL_ENGINE_FROM_PROGRAM, so packaging can set it. I could simply widen the one dlopen call to try several paths. But then a real load error, like a missing dependency, would get mixed up with a file that isn't there. So I probe each candidate with access(F_OK), keep the first one that exists, and build up a list of every path tried. If the folder can't be read, I return empty without trying bare names and report that case with its own message. If nothing exists, the message lists every path looked for. A module that exists but fails to load or lacks quenzilCaptureWithEngine still reaches the existing error. Both new failures return false, and the caller still maps that to status 2.

The limits.h include goes away, and the engine-location header comes in. The build needs to define QUENZIL_ENGINE_FROM_PROGRAM, which still needs checking. Tests should pin down the candidate order for the in-tree layout and the installed layout, the comma-joined list of tried paths, and the empty-folder case.